The JSON reading helpers in the VAR result serializer are private to its source file. That includes the typed member lookups, the take-if-present setters, class/confidence pairing, the common header fields and the collection of object items. A second engine's result format needs exactly the same reading rules, and today it would have to copy them. Copies drift apart, for example in how a missing confidence or a wrongly typed member is treated. I want these rules shared, so every result reader treats the same JSON the same way. The current serializer's output must not change.

Today the anonymous namespace of this file holds a full set of small readers. `FindMember` does a length-checked scan of an object's members. `MemberIf`, `IntMember`, `StringMember`, `ArrayMember`, `ObjectMember`, `RealMember` and `NonEmptyArrayMember` filter that lookup by type. `TakeInt` and `TakeString` assign only when a member of the right type exists. `IntOrZero` and `WrappingAdd` are small arithmetic helpers. `ReadClasses` pairs each integer class code with the next real in the confidences array and gives 0 when none is left. `ReadObjects` reserves space, keeps only the object elements, builds a `CVARObject` from each and hands the vector to `SetObjects`. `Deserialize` reads "T", "w", "h", "C" and "S" inline. None of this can be reached from another translation unit. That is the whole problem: a reader for another engine's format would have to copy it.

I see two kinds of code here. The first kind is generic member access with no knowledge of CVAR, so it belongs in a header of its own under a namespace, and this file picks it up with a using-directive. The generic "collect every object element through a reader function" loop goes there too, so `ReadObjects` shrinks to one call. I have to keep the "skip non-object items" rule and the reservation in that shared loop. The second kind is specific to the CVAR model: class/confidence pairing and the common header members. These fit as public statics on `CVARSerializer`, next to `ReadBox`, `ReadIntArray` and `ReadFloatArray`, which already follow that pattern. I am not creating a separate helper class, because the serializer is already where callers go for these pieces.

Once `ReadClasses` is public, it can no longer rely on its callers. The old version only ran on `ArrayMember` results, so both arguments were arrays or the confidences were null. The public one has to return with nothing appended when `codes` is not an array. It also has to treat a non-array `confidences` as absent. For that I set the end iterator only when a begin was obtained, which avoids calling `End()` on something that is not an array. The pairing stays as it is. Non-integer codes are skipped without using up a confidence. Non-real confidences are skipped while searching. A code with no confidence left gets 0.0f.

Another engine probably numbers its classes differently. So I give `ReadClasses` an optional code mapper that defaults to null and applies the mapping before storing the code. With a null mapper the existing call in `ReadObject` behaves exactly as before. `ReadHeader` takes the five header reads out of `Deserialize` unchanged. A missing or wrongly typed member still leaves its field as it was. "ST", "ET" and "Gap" stay inline because they are not common to every result text.

Other parts of this file probably still use `IntOrZero`, `WrappingAdd`, `RealMember` and `NonEmptyArrayMember`, for example in the event and count readers. I need to check that the header declares all of them with the same semantics. Boxes in particular must keep wrapping sums, since they come from the network. The header must also include rapidjson and `<string>`, and its templates must keep taking literal keys by array reference so that the length is known when the lookup is compiled. Declaring the two new statics comes with documentation comments in the class declaration.

For tests, `Deserialize` output must stay byte-for-byte identical on existing fixtures. `ReadClasses` needs cases for codes that are not an array, null confidences, non-array confidences, interleaved non-real confidences, more codes than confidences, and a mapper being applied. `ReadHeader` needs a case where wrongly typed members leave preset fields untouched. The shared object collector needs a case where non-object elements are dropped.